A one-peak interval (timed events 15 to 16) should turn everything inside it into a single record. Today it sometimes does not. When the first of a fused pair is the higher one and the pair ends on the baseline, merging stops there and a later lone peak in the same interval stays a separate record. The merged area is also wrong: points between merged records are left out of the raw sum but the baseline under them is still subtracted. The area then depends on the baseline's offset and can go negative on a high one. The interval should give one record with the true combined area.

In `onePeak`, each code-15 interval has a base record, and each later record in the interval is folded into it. If the later record R has a higher `lMax`, R takes the base's start, `lBpp` and `dS` and the base is erased. If not, the base B takes R's end, `lEpp` and `dS` and R is erased. In that second branch a `stop` flag is set when B has come to end on the baseline, and the loop breaks. The comment says so: only a base that takes a later record's end can stop the merging, while a higher record that absorbs the base carries on.

That asymmetry is the first bug. In the mirrored case, take a pair at 400..520 and 520..650 with the first one higher, and the second ending on the baseline. The base absorbs the second, gains EndBase and stops. The lone peak at 800..950 survives as its own record. With the pair the other way round, the same data merges into one. Whether the interval collapses should not depend on which of the pair is taller, so the `stop` check and the `break` go. Merging then runs to the interval's last record in both branches.

The second bug is the area. `dS` is a raw sum over a record's own points. When two records that are not adjacent merge, the points between B's end and R's start belong to neither `dS`. The later integration still subtracts the baseline across the whole merged span, so those points' baseline is taken off while their signal is never added. In the existing test that gives 1000000 raw minus 550 × 1000, which is 450000. The right figure, with the 150 gap points of 1000 included, is 600000. On a real detector with a large offset the missing part grows with the offset and can push the area negative. I could try to re-integrate the merged record from scratch. But `dS` is already a plain raw sum, so the smallest consistent fix is to add the raw sum of the column over [B.lNepp, R.lNbpp) in both branches.

For that I want a small helper, `rawSum`, over the detector's column. It clamps the range to 0 and `c.len`, and an empty or inverted range gives 0, so adjacent records such as 520 to 520 add nothing. It sums into an int64 and converts once at the end. The sums are integers well below 2^53, so the double stays exact. The rider-clearing step after each merge stays as it is. I need to compute the gap before either branch changes `lNepp` or `lNbpp`, because both branches rewrite one of them.

The ProcIntegrate test gets first and second peak heights as row fields and adds the mirror rows. It expects one record from 400 to 950, with the apex at 580, 460 or 870 depending on which peak is highest, and an area of 600000/60000. Each assertion carries a row tag so a failure names its case.

I also want an end-to-end ProcDetect test on synthetic chromatograms. It should cover baseline offsets of 1000 and 100000, both orders of the pair, and three seeds, with events 15 at 0.5 and 16 at 1.75. It asserts one record that starts well before the first apex, ends after the third apex and has its apex within 3 points of the tallest peak. The key check is that the area is within 1% of the summed true areas, which pins down that the area no longer depends on the offset.